In the NumEdit tests, two focus tests build the same scene line by line: a comma locale, a window, a number field, a second line edit beside it to take the focus, then show the window and wait for it to become active. Each new test needing that scene would copy the block again. I want the shared setup written once so these tests stay short and can't drift apart.

Right now LeavingTheFieldNormalisesItsText and ItsOwnContextMenuLeavesTheTextAsTyped each start with the same block. It makes a LocaleScope with commaLocale(), a QWidget window, a TNumEditQ and a QLineEdit parented to it, moves the line edit to (0, 40), shows the window and asserts on QTest::qWaitForWindowActive. I'll turn that into a gtest fixture and change both tests to TEST_F, so each body starts straight at what it checks. Member initialisation order matters here. The LocaleScope has to be declared first, so the locale is in place before the TNumEditQ is built, in case the field reads the locale when it is created. The window comes next, then the two children, so the window owns them and deletes them. Members are destroyed in reverse order, so the window and its children go before the locale is restored, which is what the scoped locals did.

The move, show and activation wait go in SetUp rather than the constructor. ASSERT_TRUE only works inside a void function, and a failed activation should stop the test before its body runs. Both tests keep their bodies as they are. The fixture only has to give the same starting state: a comma locale, an active window, and a field with a separate control beside it to take the focus.